The fake points service used in tests differs from the real contract in two ways. First, it remembers idempotent replies per session token, not per account. So when a user signs in again and retries a request with the same Idempotency-Key, the retry runs a second time and can charge points twice. Second, its gift refusals use the wrong error codes. Tests should exercise the same behaviour the client will meet in production.

In the route wrapper, `replayKey` is built from the method, the pattern, `call.session->token` and the header key. The contract says a key names one request of one account. A fresh session after re-login therefore misses the cache, and the handler runs again: a poker settle would book a second -40. I build the replay key from `call.account->id` instead, falling back to an empty string when there is no account, as the token version did with no session. I keep the method and pattern in it. Two accounts using the same key still get separate entries, so Bob's settle with Alice's key must go through and book against Bob only.

The gift handler refuses with "cannot_gift_self" and "invalid_points". The contract codes are "self_gift" and "invalid_gift_points", and the client's gift error table probably already maps "invalid_gift_points" to a localized message. I rename both codes, and the bounds check itself stays the same. The client's gift message test used "cannot_gift_self" as its example of an unknown code, so it needs another unknown code, and "gifts_paused" works. A test should pin three things: replay across sessions of one account returns the same body and balance, another account with the same key is settled on its own, and both refusal bodies match exactly.